The chart routine's header still reaches into the application layer: it takes its number type from an app/ path and the colour type from a flat platform/ path. It also lists GRAPHSHOW's arguments as a numbered set of 26, which does not match how the views actually pass them. The chart code should build against the shared value and platform-base headers, with no dependency on the application layer. The argument struct's comments should describe each field without a brittle position number, so the chart module can be maintained and reused on its own.

This header declares GraphArgs, the bundle of everything GRAPHSHOW needs. It pulls in Number through "app/number.h" and platform::Colour through "platform/colour.h". That makes the chart module depend on the application folder for a basic value type. The project is being regrouped: numbers move to a values/ area, and platform headers split into base/, gui/ and qt/ subfolders. The chart settings ACLR, PREFLBL, NPENBIO and NWBIOY also leave the app globals header for a chart_settings header of their own under chart/. This file is probably chart/graph.h, which the old global comment named as the reader of those settings. Once the rest of the tree moves, its two includes will point at paths that no longer hold those types.

The include fix is simple. I point the header at "values/number.h" and "platform/base/colour.h", matching what the new chart settings header already includes. I considered including the chart settings header here instead, since it brings in both. But GraphArgs only needs Number and Colour, and the settings are globals the routine reads in its implementation. Coupling the argument struct to them would bring back the kind of hidden dependency this reshuffle is meant to remove. So the header names its own direct needs.

The comments are the other problem. The struct's preamble says it holds "GRAPHSHOW's 26 parameters, in their order", and every field carries a slot number from 1 to 26. The views pass these values from their own tables, so "the order the views' tables give them" is the honest description. A hard count plus per-field numbers also go stale the moment a field is added or merged. I drop the slot numbers and keep each field's meaning: required or not, the defaults, the rule that a missing bottom or right falls back to height or width, that barWidth is ignored because the width is fitted, and the chart type codes 1 to 4. The "required" caveat stays, since the zero values only make the struct well defined.

Nothing in the struct's layout, field names, types or default values changes. separation still defaults to 0 and valueFormat to "999,999.99", so callers built with designated or positional initialisers behave the same. I should check that no code or test leans on the numbered comments, for example a lookup mapping slot numbers to fields. That would be odd, but it is worth a quick search.

Elsewhere, the startup's setGreysAndChartSettings now calls setChartSettings instead of assigning the four values inline. The app globals header drops those externs in favour of including the chart settings header. Every file including "app/number.h" or "platform/colour.h" needs the same path update. The colour helpers' RgbTriple becomes RgbColor in the same pass. Any file that used ACLR and friends only through the app globals header still compiles, because that header now includes the chart one. Files that only need the settings should include the chart header directly. The build system's include directories must also know the new folders.

For tests, the main thing to pin is that the chart module compiles without the app/ folder on its include path, which a chart-only test target would enforce. A small test should also check that setChartSettings restores the startup values: the greys {230,230,230}, {200,200,200}, {140,140,140}, PREFLBL "1", NPENBIO 1 and NWBIOY 3000. A default-constructed GraphArgs should still have separation 0, the flags off, and the "999,999.99" format.